On a high-density screen, the pictures shown in a picture box come out blurry. Each one is decoded at its own pixel size and then scaled up to fill the same space on screen. Where a second copy of the picture exists at twice the pixels, named with an "@2x" before the extension, the box should show that copy instead, so it is sharp. The box must keep the same size on screen either way. A companion of the wrong size, or one that cannot be read, must not break anything: the ordinary picture should show as it does today.

Today `PictureBox::LoadPicture` checks that the file is a readable regular file. It takes the declared size from a `QImageReader` and rejects it if it is invalid or exceeds `kMaxPixels`. Then it sets an allocation limit, decodes with auto-transform off, and requires the decoded size to match. `Show` sets the pixmap and resizes the box to the image's width and height plus `2 * kBorder`. Nothing looks at `devicePixelRatioF()`, so on a dense screen the picture is drawn at one pixel per logical pixel and stretched.

I want to run the same checks on the dense companion as on the main file. So I will split them into two helpers in an anonymous namespace. `DeclaredSize` covers the file checks, the size read and the pixel cap, returning an empty QSize on failure. `Decode` does the limited read and insists on an exact size. I will always work out the main file's declared size first, because it is the reference. The companion counts only if its declared size is exactly twice that size and it decodes to that. A stale companion from an older picture, or a broken one, is skipped, and the ordinary decode follows. Skipping is better than failing the whole load. The companion's name and the "is this screen dense" test come from `Appearance::DoubleDensityName` and `WantsDoubleDensity`, which the built-in icons and the warning picture also use. That keeps the naming rule and the threshold (ratio above 1) in one place. At ratio 1 the companion is never opened.

The sharp image gets a device pixel ratio of 2.0. `Show` must then size the box from `deviceIndependentSize()`, not the raw width and height, or the box would double. For ordinary images the ratio is 1, so the size stays as before. The pixel cap is checked against the doubled size too. A companion over `kMaxPixels` is passed over even when the main file fits.

Tests should pin down four cases. At ratio 1, the plain file loads even when an @2x exists. At ratio 2 with a correct companion, the pixmap has ratio 2 and the box has the same size as the plain load. A companion of the wrong size, or a corrupt one, falls back to the plain picture. A missing main file still fails, even if the companion exists.